The book register dialogs for editing, printing and certifying each repeat the same setup: a title bar without buttons, a column layout with the caption/field grid at its top, and, for books that have one, a sheep-or-goat species list. Each dialog should get this frame and row from shared code, so the copies cannot drift apart.

Today TFrmLibroEdit, TFrmLibroImprimir and TFrmLibroDiligenciar each do the same things in CreateForm. They set Qt::Dialog | Qt::CustomizeWindowHint | Qt::WindowTitleHint, make a QVBoxLayout on the dialog and add a QGridLayout to it. When def.lEspecie is set, they also build the "oEspecie" combo with comboLetras over RAZAESPECIE() and the letters "OC", then place it with fila. Only the caption differs: "Especie:" in one and "De la especie:" in the other two. I'll put both steps next to fila in the shared field helpers.

The frame helper returns the layout and the grid together so callers can keep local names through a structured binding. The species helper takes the dialog, the grid and the caption, and returns the combo. The print and certify dialogs still need the combo to connect currentIndexChanged to EspecieChange. Keeping the object name "oEspecie" and the "OC" letters unchanged matters, since other code probably looks the combo up by that name. The declaration header needs a forward declaration of QVBoxLayout. The implementation needs QComboBox, QVBoxLayout and the Libros header for RAZAESPECIE. A test should check that the window flags, the grid being the first item in the layout, and the combo's row, name and values are the same as before.